The comic screen and the simple-mode level cards are only checked for timing and state. Nothing confirms what they actually draw. A regression could draw a comic panel in the wrong place, at the wrong fade, or in the wrong order, or crop or misplace a card's board preview, and every test would still pass. I want pixel-level checks for both. For the comic, each state must show the right panels at their UI points, fading by alpha over black, and the black-out must darken the screen. For a card, the preview must be the whole board shrunk to fit.

The comic widget keeps its panels in `mPanels`, each a `FadingPicture` with `mAlpha`, `mTarget` and `mStep`. The widget also has `mState` and `mBlackout`. The existing comic test only checks the fade targets and steps after the item ends. On the simple screen, each card has a preview in `mPreviews`, built from a board drawn into `mWorkImage`. No test looks at either result as pixels. The drawing could place a panel at the wrong point, ignore alpha, skip the black-out, or crop the board, and nothing would notice.

For the comic I want a test that drives `Draw` directly into a `MemoryImage` through `Graphics`. I don't want to tick time forward, because that would tie the test to the fade speeds that the other test already pins. I set `mState`, `mBlackout` and every panel's `mAlpha` by hand, give the four panels solid 200 × 150 images in distinct colours, and place them with Comix1–Comix4 points in a written UI file. Then I can sample the centre of each panel and an empty spot, and compare against the colour scaled by alpha over a cleared, black screen.

Several cases need care:
- State 1 draws panel 2 at 40%, so I expect 0x006600.
- State 2 fades panel 1 out and panel 3 in.
- Panel 4 deliberately overlaps panel 2, which checks the draw order. A point inside both must be white, and a point of panel 2 outside panel 4 must stay green. Panel 4's centre is not usable as a sample point, so I pick a point of panel 4 clear of panel 2.
- The black-out at 128 should bring white to about 0x7F7F7F, and at 255 everything should go black.

Rounding in blending differs slightly, so the comparison allows 3 per channel. The panel images live on the stack, so I detach them with `SetImage(nullptr)` before the widget outlives them.

For the preview, the claim is that the card shows the tiles' extent in the 1024 × 768 work image, scaled to 207 × 125. I set every level to the same copied layout, four.txt. The work image probably keeps whichever board was drawn last, and with one layout everywhere it doesn't matter which that is. The tiles need real pixels, so I install a default tileset with opaque 58 × 69 faces through the registry. I then measure the lit box, taking alpha above 128 as lit, in both the work image and the first preview. Each edge of the card's box should match the board's box times the scale factors, within 2 pixels to allow for filtering. I assert first that the board drew at least one tile, so an empty board can't pass by accident. At the end I clear the registry so the next tests start without a tileset.

Both tests reach into members directly, so the test file needs `<algorithm>` plus the tileset, graphics and memory-image headers. Any production fixes these tests expose belong with them. If the preview turns out cropped, or the panel order is wrong, the drawing code needs a look in the same change.

The tests should fix these points: the panel positions come from the UI file; alpha blends each panel over black; panels are added state by state, with the stated order in state 2 and panel 4 over panel 2; the black-out dims proportionally; and the preview covers the whole board, scaled by the card size over the work-image size.